After a table is copied to a floppy or other removable medium, there is no way to confirm that the copy is readable. A medium that accepts the write but does not hold the data goes unnoticed. Callers need a way to have the database engine open the copied table and report damage or unreadability as an engine error.

Today this file loads the engine library and resolves two entry points, DbeGetTableFamily and DbeCopyTableFamily, through GetProcAddress. It fails the whole load, freeing the module and throwing, if either one is missing. Table families can be listed and copied, but nothing asks the engine to read a copied table back. The engine exports DbeCheckTable, so I resolve it alongside the others and keep it as a third member, CheckTable, of the entries holder. I add it to the same all-or-nothing check, so a library without it fails the same way as one missing the copy entry. I see no reason to make the check optional. A half-capable engine would only move the failure to a later point where it is harder to explain.

The new CheckTableFile follows the pattern of CopyTableFamily: it takes the session lock, loads the entries, opens a TFolderDatabase on the directory, and passes the engine result through session.Check. That makes a damaged table surface as EDBEngineError, as the header comment promises. A test should probably copy a table, check it successfully, then corrupt the copy and expect the error.